The main menu's animated foliage looks crude. The liana is a straight line with green circles, the grass is flat strokes, and the leafy spray is blobs. We want real pointed leaves: widest in the middle, shaded on one side, with a darker midrib. They should sit in pairs along a swaying vine, as grass blades, and as a spray hanging from a top branch, so the menu scenery looks drawn rather than placeholder.

Right now the menu painter builds foliage from the plain primitives, Line and Circle. Nothing can draw a leaf shape, so every element falls back to dots and strokes. I'll add a leaf painter next to PaintArrow and PaintAwardMedal, declared in the header with a short comment. It takes the stalk point, an angle in radians, a length, a width and a colour. Inside Canvas::Fill's bounding square I use a distance function in leaf-local coordinates: u runs along the axis and v across it. The half-width is width/2 times sin(π·u/length), so the leaf is widest in the middle. The max of |v|−half, −u and u−length gives a pointed shape clipped at both ends. For colour, negative v is lightened and positive v darkened, and a midrib blends toward a darker colour with a weight that fades with u/length. I want a general leaf rather than one drawing per element, because the same shape then serves vine leaves, grass blades (a narrow width aimed upward) and the spray.

On the caller side, the AssetRandom seed moves up so all three branches share it. In the spray I skip any leaf whose tip lands within one width of the left, right or bottom edge. A leaf cut off there would show a straight edge when it sways. For testing, I'd pin down that the generated pictures are deterministic for a given size. I'd also check that no spray leaf touches those edges.